Pressing a focus-keeping caption button that already has the focus key breaks focus restoration. The button's own press asks for focus again, and afterwards real focus never returns to the element that had it before. Focus should come back to that earlier element.

In UiWindow::SetFocusElement, when the target record has keepsFocus set, the code saves the current focusKey_ into savedFocusKey_ and sets keepOld, so that real focus stays put and can be restored later. It only skips the save when the already-saved element is itself focus-keeping. Suppose focusKey_ is already the caption button and the saved slot still points to an ordinary element. Then a second SetFocusElement call with the same k, which the button's own press triggers, overwrites savedFocusKey_ with the button's own key. After that, the saved element is a focus-keeper, and there is nothing to return to.

The fix is to skip the save when k equals focusKey_, while keeping the existing check on the saved element. I don't want to clear savedFocusKey_ or special-case the press handler, because the guard belongs where the save happens. A test, probably using the headless window fixture with probe controls, should focus a normal control and then focus a keepsFocus element twice. It should then check that focus returns to the normal control.